When a power cut strikes mid-run, the pair-run tests check the tree left behind and the messages shown, but they never check the run's own record of where each file ended up. A record could misstate a file's place, or messages could name the wrong files, and nothing would catch it. The tests should catch a record that disagrees with the tree or with the messages.

Today the power-cut test throws away what scene.run returns. Its problems list covers the tree after the run, the message violations from messageViolations, and what the next run recovers. The per-file outcomes are never held against anything. They decide which files a message names as failed, left or kept. So a wrong place in an outcome only shows up indirectly, if at all. I want to keep the outcomes as a vector and feed them to a checker in the support code, together with the end tree and the failure messages. I collect those messages by filtering messages.shown through testing::isFailureMessage, so the checker only has to match message texts. Its findings go into problems under a "the record:" prefix, next to the existing "after the run:" and "after the next run:" ones.

A new check like this will probably expose records that are already wrong. After moveToTrash reports success, the engine's remove should record InDoubt until the status call answers, and Named if the file is still there. Both removeFile and PairDeleteRun then mark a file as kept only when its place is Named, rather than whenever it is not Gone, so an in-doubt file is no longer called kept. The test should pin a power cut that falls between the trash move and the status check.